Today a sender or recipient address with a line break in it breaks the mail dialogue. Whatever follows the break in MAIL FROM or RCPT TO goes to the server as a command of its own, such as RSET, DATA or QUIT. Each address should stay on the one command line it belongs to, the same way the message header already treats it.

A second problem is in building the message. An attachment that passes the existence check but is gone by the time it is read makes the whole send fail. Such a file should simply be left out of the report, just as a missing file is.

SendOneMail builds "MAIL FROM:<" + From + ">" and "RCPT TO:<" + To + ">" directly from the caller's strings. A CR or LF inside an address ends that command line on the wire. The server then reads the rest as a further command. The composed message itself probably does not have this problem, because ComposeMailMessage appears to flatten control characters in its header fields already. The fix is to pass the two addresses through that same FlattenControlChars once, at the top of SendOneMail. I'll use the flattened Sender and Recipient in both MAIL FROM branches (HELO without credentials, EHLO with them) and in RCPT TO. ComposeMailMessage keeps receiving the raw From and To, since it does its own flattening. I'd rather flatten than reject the address: the header already handles it that way, the report still goes out, and no new failure path is needed. Reusing the existing helper also keeps the envelope and the header consistent.

The test should drive SendMailSMTP against the scripted server and check the exact list of commands received. A break in From must yield "MAIL FROM:<from@test RSET>" with no separate RSET. A break in To must yield "RCPT TO:<to@test DATA>". A doubled "\r\n\r\n" must collapse to a single space, as in "to@test QUIT". In every case the session should hold exactly HELO, RSET, MAIL, RCPT and DATA.

The attachment loop in ComposeMailMessage checks FileExists and then calls AttachmentPart. A file that disappears between those two steps raises EFOpenError, which aborts the whole message. I'll catch EFOpenError around AttachmentPart alone and skip that part, so the closing boundary is still written. I'm catching only the open error, not read errors in general, because a file that opens but fails partway through is a different case. The FTP upload probably needs the same treatment: open each file once and take its size from the open stream rather than checking first and opening later.